Merging spans into the S-buffer costs more than it should. When a row's chain is walked, each node's x range and 1/z line are spread across the front and the far end of a large record, so every visited node probably pulls in more than one cache line. The walk should touch one small block per node, with no change to the rendered output.

Today the Span record starts with the pPrev/pNext links and then fInvZ0 and the colour and texture terms. fInvZDx sits after all the per-pixel changes, and nXStart and nXEnd come near the end, just before nMipLevel and pMaterial. A chain walk mostly compares x ranges and depth, so for each node it reads the links, the far tail for the x range, and fInvZDx somewhere in between. I want the links, nXStart, nXEnd, fInvZDx and fInvZ0 together at the head. With 8-byte pointers that is exactly the first 32 bytes. Whether each node actually lands inside one line still depends on node alignment, which needs a look. Splitting the hot fields into a separate array would also work, but it touches every place that handles a Span. Reordering keeps one record and one allocation.

The danger is code that depends on field order. Copy_Values copies everything from offsetof(Span, fInvZ0) on, on the premise that the links lead. After the move, nXStart, nXEnd and fInvZDx would sit before that offset and silently stop being copied. It must start at nXStart, and the static_assert that the links come first still holds. I also need to check for positional brace-initialisation of Span anywhere else. A test should check the offsets and that a copied node carries its x range and fInvZDx, and the rendered frames should come out the same.